Every row the label stream pulls from the article-printing procedure's cursor looks up its columns by name: ARTICULO once, then each of the four price and four minimum-quantity columns for the quantity-break totals. Those name searches repeat for every row of every batch, even though all rows of a result carry the same columns. Large label runs pay for that again and again. The per-row work should go away, with the same output. A missing column must still fail with the usual "not found" error.

Today `fill()` reads `record.row.text(u"ARTICULO")` for each fetched row. Later, for every record in the batch, it calls `record.row[kPrices[n]]` and `record.row[kQuantities[n]]` for n from 0 to 3. So each row does nine lookups by column name. The column layout is a property of the result, not of the row, so I can resolve it once. I'll add a private `column(row, which)` helper. On its first use it fills a `positions_` vector with `indexOf` results, in the order ARTICULO, the four prices, then the four quantities, and after that it reads by index with `row.at`.

I'll keep the cache on the stream object rather than in a static. A static would go stale if a stream reads a different result, and a member lives exactly as long as the one cursor it serves. An index below zero means the procedure didn't return that column. In that case I don't invent my own error; I fall back to the row's own lookup by name, so callers see the same "not found" error as before. The declaration, the slot numbering comment and the `positions_` member go in the header. Tests should check two things. First, the totals and article list are the same as name-based reads across several batches. Second, a result missing, say, a CANTMIN column still raises the existing error and does not read out of range.